Report texts that are wider than their element get cut off when printed. A long name or amount loses its last letters, and where the cut falls depends on the device, so the screen, a PDF and each printer show different amounts of the text. Every text should print whole inside its element, in the same width on every device.

Right now paintPage builds a QFont itself from installedFamily, with the point size corrected by 96/dpi so the text keeps its physical size. It then draws into the rect inset by one pixel on each side, as a single line. Hinting is left at the default, so glyph advances snap differently at screen, PDF and printer resolutions, and the same text takes a different width in report pixels on each device. Anything past the rect is clipped. I want the layout to make a text fit its element before any painting happens. That means measuring has to match painting exactly, so I'll move font construction into a shared paintFont(font, dpi) that turns hinting off. I'll add textWidth, which measures at one fixed high resolution, and a kTextInset constant, so the layout and the painter agree on the inset.

In the layout, a text that is too wide is shrunk to the largest smaller size that fits, stepping in twentieths of a point. Three cases need care: an empty text, a room of zero or less, and a floor on the size so the search always ends. Because the fit is exact, the painter should draw with TextDontClip, so a sub-pixel overshoot on some device is drawn rather than cut. A test should render each text on its own at PDF resolution and check that the ink never exceeds the element's width.